When the server deletes a folder, the client also deletes the local copy if the folder holds only "ignorable" entries. That list is too broad. It covers conflict copies, hidden files such as ".notes" or ".git", and files like desktop.ini or Thumbs.db, all of which can hold user data that never synced. Those files are lost. Only real scratch files should be treated as disposable.

Right now `isIgnorableName` treats a name as disposable if it contains any of "quillo.db", "Thumbs.db", "desktop.ini", ".tmp", ".quillocache", "Conflict_" or "sync.ico", or if it starts with '.' or '~'. The scan probably uses this to decide whether a folder the server removed is empty enough to delete locally. That is where the loss comes from. A "Conflict_" copy is a real version of a user's file. Dot-entries can be whole repositories or notes. Desktop files are the user's own.

I am reducing the rule to the clear scratch patterns: a name containing ".tmp" or a name starting with '~'. I am not adding exceptions to the long list, because any list that skips non-synced data will keep missing new cases. Narrowing the rule means more folders stay behind after a server delete. I accept that, because a leftover folder costs less than lost data. I still need to check whether the client's own files, such as quillo.db or .quillocache, can end up inside synced folders and now block cleanup.

Tests should check that a folder holding only a Conflict_ file, a dotfile or desktop.ini survives a server delete. They should also check that a folder holding only "x.tmp" or "~lock" is still removed.